The calibration data file can be changed outside Velmora, for example edited by hand, and nothing notices or records it. A start-up check is needed that keeps an on-disk history of calibration changes and warns when that history is broken or the file differs from it. The history should also be readable so it can be displayed, because without it there is no audit trail of calibration changes.

TCalibrationStore already finds the settings and calibration files, loads thermometers into a TThermometerList, and reloads the list when another station saves it. It keeps no record of how the calibration data got to its current state. I am adding a history file beside the calibration file, with its own name getter, and two entry points. Check_Calibration_History runs at start-up under the lock, against the list just loaded. It returns WAR lines when the chain does not hold, and one per entry changed outside Velmora, and it records each such change. When a file has no history yet, it records the first sighting of every entry without warning. If a change was logged but never reached the file, it marks that change as not saved rather than treating it as outside tampering. Read_Calibration_History is const and returns false with an error string, so a viewer can show the history without the lock. I forward-declare THistoryContent to keep this header light.

Still to do: define THistoryContent and the chain format, and probably call the check from start-up after Load_Thermometers. Change_Thermometers probably has to append entries too. Tests should cover a missing history (first sighting is recorded silently), a hand edit (warned and recorded), a broken chain (warned), and a logged change whose save failed (marked not saved).